When a story is refused, each of the three ways to start the game (the default story file, a named story file, story text handed in directly) loads it on its own and writes the loader's message straight to the error stream. This bypasses the game's console. The loader now reports a refusal as structured data rather than a ready-made line, so this no longer fits. I want all three entry points to be refused in one consistent way, through the game itself. The note about the working folder should still appear only when the default story file cannot be opened.

Right now `playLoaded` receives a bool, the loaded story and an error string. On failure it writes the string to `err`, flushes, and returns 1. Only on success does it build a `Console`. `runDerelict` asks `loadStory` for a `LoadFailure` and appends the "looked in …" note to the string when the reason is `CANNOT_OPEN`. `runStoryFile` and `runStoryText` call `loadStory` or `parseStory` with a plain string. The loader now takes a `LoadError&` and builds its text with `message()`, and the old optional failure pointer is gone. So gluing the note onto a string here no longer compiles, and it was always a little ad hoc.

I could keep `playLoaded` and just swap in `LoadError`. But then the refusal would still skip the console, and each entry point would still decide for itself how a refusal looks. Instead, each entry point will describe where its story comes from: a name, a path, and optional text. It hands that to one shared game-side loader together with the note. I build the `Console` first so the refusal goes through it. The default file passes its name as both name and path. A named file passes its path. Text passes an empty path plus the text, so it should never touch the disk.

Edge cases follow from that. The note must be added only for a file that cannot be opened, not for one that is too large or invalid, so the shared loader has to check the failure kind. The other two entry points pass an empty note. The old explicit `err.flush()` goes away, so I need to check that the console still gets the message out before the 1 is returned.

Tests should pin down three things. Every entry point returns 1 on refusal and its message matches `LoadError::message()`. The working-folder note appears only for a missing default file. A good story played from text runs exactly as the same story from a file, and `Story`'s new `operator==` makes that comparison easy.